The frame's painted controls go wrong in two ways. When a container's window is created anew, mouse state from an earlier window carries over; a stale "tracking" flag means WM_MOUSELEAVE is never requested again, so hover sticks. Also, callers must remember to invalidate the cached layered background by hand whenever its contents change, which is easy to forget.

Right now CFrameBack, like the other containers, sets paint.hwnd directly in WM_NCCREATE. Nothing clears tracking or the press flags, and only Clear resets hover and the mouse position, so a recreated window inherits them. With tracking left true, TrackMouseEvent is probably never called again and WM_MOUSELEAVE never arrives. I want one entry point, AttachWindow, that resets all mouse state and then stores the window. CImagePaint and CImagePaintEx each get their own, and every WM_NCCREATE caller switches to it. Clear will share the same reset.

The background cache depends on callers calling InvalidateBackground, as SwitchToBorderMode does after removing its buttons. That is fragile. Instead, the key should describe what gets drawn by value. A non-solid brush, or an onPaintBackground hook, makes the key unprovable, so those cases are not cached. With a self-describing key, InvalidateBackground and its calls in AddStatic, RemoveStatic and here can go. Tests should check two things. First, a recreated window gets WM_MOUSELEAVE again. Second, recolouring a solid brush in place repaints the background without any manual invalidation.